The editor window has no check that a screen reader can name its controls. Someone using assistive technology, or a GUI automation robot, cannot rely on the toolbar's icon buttons, the status hint over the canvas, the text field used while typing an annotation, or the colour popover with its swatches, hex code field and buttons. Each of these needs a spoken name that matches what a sighted user sees, such as the button's tooltip or the hint's text. The colour popover has to be reachable from its button even though it opens as a separate pop-up window.

The editor tests today check layout: the content view shows the toolbar, the canvas and the status hint, and the canvas fits the image on its first layout. None of them ask what the accessibility tree reports. So an icon-only toolbar button could have an empty accessible name, the hint could show up as a plain widget, or a swatch in the colour popover could be nameless, and no test would fail. The recording panel tests are moving the same way, using a shared support header with helpers to name, find nameless controls and toggle through accessible actions. I want the editor held to the same standard.

I plan to add a test to the editor window suite and use the shared helpers rather than walking QAccessible by hand, so both windows agree on what "named" means. For icon buttons the right name is the tooltip's text, since that is the wording a sighted user reads. I check every button in the toolbar that has a tooltip against `AccessibleControls::name`, and I require at least 20 such buttons so the check cannot pass because it finds none. Then `nameless(window)` has to come back empty for the whole window.

The status hint is a custom view, so I check its interface directly. The role must be StaticText and the name must equal `hint->text()`. I also assert the text is not empty so the match means something.

Two states only exist for a short time. The inline text field exists only while typing, so I add a text annotation, call `beginTextEditing`, run the nameless check, and then commit. The colour popover is the harder case. Qt leaves pop-up windows out of the application's window list, so a tree walk starting at the window would skip it. The code probably has to report the popover as the colour button's accessible child while it is open, and remove that child when it closes. I open it through the button's accessible action with `toggle`, not a click, because a reader never clicks. That also checks that the action alone opens the popover. The test then needs the toolbar to expose whether the popover is shown and the popover itself.

The test should pin down several things. The button has exactly one child, and that child is the popover. After the popover closes, the button has no children. The popover's swatch, current colour, hex field, apply and copy controls appear among the named controls by their exact names, for example "Pick color #FF3B30". Finally, nothing in the window is nameless while the popover is open.